A workbook window always opens at a fixed 1100×680, no matter where the user last put or sized one. Its title is only the file name, so it does not say which program it belongs to. The status bar also writes large selection counts such as 2000 rows with no grouping, while the XML preview groups its line and byte counts by locale. Workbook windows should open where the last one was left. The title should name both the file and the product. Counts should be written the same way in the status bar and in the preview.

Today the constructor of WorkbookWindow calls resize(1100, 680) every time, so each new workbook window ignores where and how large the previous one was. The title is set in two places: StartLoading, while a file is being read, and SetWorkbook, once the workbook arrives. Both pass the bare file name from FileNameOf. ShowSelectionSize passes row_count and column_count straight to QString::arg, so the numbers come out ungrouped. The XML preview pane formats its counts through a QLocale of its own.

For the title I want one helper, TitleFor, that fills texts::kWorkbookWindowTitle with the file name and texts::kProductName. That keeps the order and separator in the translation, not in code, and both call sites share it. The existing title test will have to expect "parts list.xlsx — Kestrilo".

For geometry, the project already has SettingsStore, so I store the result of saveGeometry() under a new key, Key::kWorkbookWindow. SettingsStore deals in strings, so I base64-encode the bytes as Latin-1. RestoreGeometry in the constructor reads the value back. If it is empty or restoreGeometry rejects it, the window falls back to 1100×680. That covers a first run and a stored value that is garbage. restoreGeometry also pulls a window that would sit off every screen back onto one, so I do not need my own check for that.

Where to save is the subtle part. I could save only in closeEvent, but a window that its run hides rather than closes would never be recorded. So I save in hideEvent instead, but only when the event is not spontaneous. Minimising gives a spontaneous hide, and the geometry from then should not replace the size and position the window actually had. Closing or an explicit hide() is not spontaneous, so both get saved. The header needs the hideEvent override, the private RestoreGeometry, and a class comment that mentions the new title and the remembered placement.

For counts I bring in CountText from gui/common and use it for both row and column counts in ShowSelectionSize, and for the XML preview's line, byte and cut counts. The two places then write numbers the same way, because they share one routine rather than each building its own locale. The singular cases, one row and one column, stay as they are.

Tests should pin down several things. The test init must clear the stored geometry so every window starts at 1100×680. After resizing and moving a window and closing it, a new WorkbookWindow should come up with the same geometry. A stored value that is not geometry should give the default size. Under a US English default locale, selecting 2000 rows should read "2,000 rows × 1 column", and the preview's size text should be grouped the same way.